Several of the line readers do their arithmetic in wide integers and never check that the results fit 32 bits. A curve's end, a gradient plus 100, the gap between mountains, the sum of the kilometric progressive positions and a speed board's stripes times ten can all leave the 32-bit range unnoticed. Gradient rows that push the cursor past the last cell are silently dropped. The description's arithmetic is 32-bit, so each of these cases should be a reading failure reported at the offending row, not a quietly wrong model or a dropped write.

Today `posa_curva` forms the curve's end as `inizio + lunghezza` in 64 bits and compares the cursor against it without a range check. `scrivi_pendenze` takes the low byte of `pendenza_corrente + 100`, also formed in 64 bits, and when the cursor passes `ultima_cella` it simply breaks. `memo_montagna` subtracts the previous mountain's end in 64 bits. `memo_indicatori_v_max` checks the two stripe counts and the final code against 16 bits, but not `strisces * 10` on its own. `progressive_ordina` adds the three positions unchecked. It does check the progressive plus 100, but only against the upper bound, and it reports at `Diagnosi::npos`.

The root problem is the same everywhere. The description's arithmetic is 32-bit, so any intermediate that leaves 32 bits is already a failure, even when a later step would bring a 64-bit value back into range. Checking only the final result misses those cases. I want one rule: every sum and product is checked where it is formed, and a failure is reported at the row that caused it. The stations reader already has a private `in_32` helper for exactly this. Instead of writing a second copy, I'll move it into the shared value-kinds header, take a `string_view` description, and have both readers use it. Stations then drops its local copy and its `<limits>` include.

For the gradient cursor, silently stopping hides rows that are out of order or crowded at the end. Every row advances the cursor by at least one cell, so a write past the last cell is an out-of-range write like any other, and I'll throw `ReadFailure` there. For the gradient plus 100, only the upper bound needs checking, because `pendenza_corrente` is an int32 and adding 100 can't fall below the minimum. The stripe check becomes four 16-bit checks: each count, the count times ten, and the sum. For the progressive positions, I'll check `T + D` first and then add `U`. In `posa_curva`, the end is computed only when the second stretch begins. That means an overflowing end surfaces after the straight part is laid, and an earlier failure such as passing `lunghezza_totale` can win.

To report these failures, `registra_pendenza`, `completa_pendenze` and `progressive_ordina` need an offset. The header declarations and their comments must change with them. `progressive_ordina` gets a default of `Diagnosi::npos` so existing callers still compile. The line reader should pass the offset of the last progressive row it read, so the failure points at something meaningful. Every caller of the gradient functions must be updated to pass the row offset, and I still need to check that each of them has one available.

Edge cases to watch in the stripe check: `strisces = 3277` with `strisced = -10` gives a final code of 32760, which fits. The product 32770 does not, and until now that passed. In the progressive sum, `T = INT32_MAX`, `D = 1`, `U = -1` has a 64-bit total that fits, but the first step overflows.

Tests should pin down each new failure and where it is reported:
- a curve whose start plus length exceeds 32 bits
- a gradient of `INT32_MAX`
- gradient rows crowded at the end, which must now fail where before they were dropped
- a mountain gap that overflows
- the two intermediate-overflow cases above
- a progressive plus 100 that overflows, reported at the progressive row rather than at npos

Ordinary inputs should produce unchanged models.